The watch-address tests already check that every node of C, C++, COBOL and Fortran trees, at both 64- and 32-bit address sizes, reports the right place and names itself correctly. Nothing checks what happens when a host changes a leaf's value from text straight after opening the tree, before any node has been read or shown. A write that lands outside the leaf's own bytes would corrupt a neighbouring field unnoticed. I want every leaf, reached by the structure route and for C++ also by the class route, to be shown to write only within its own place.

The existing suite walks each tree and compares nodes against the compilers' expected table. For each path it gives a variable, an offset and a size, via `expectedRows`, reached through `root(path)`. Those tests only read. Updating is a separate code path, `DbgUpdateTreeValue`, and nothing drives it across every leaf. So a leaf whose address is worked out wrongly when nobody has read it yet would go undetected, because the read tests always read first. That ordering is the point: the new test must update before any read or show of the tree's nodes.

I will add a fixture on top of `WatchAddressTest`, parameterised on address size like the others. It needs a walker that gathers leaves with their paths, built from the same queries the read tests use. It tries array info first, then class info when the class route is asked for, then struct info. Path steps follow the table's spelling: `(k)` for elements, `:n` for bases (unnamed struct children in the structure route are counted from zero), `*` for a pointer target, and `.name` otherwise, with `withoutLevel` stripping COBOL level numbers. A node with no children is a leaf. I keep each child in `nodes_` so the fixture's teardown probably frees it, but I should check that `nodes_` is what releases them.

For the check itself I fill every variable with a known pattern, except pointers, where a row `name*` exists, so their targets stay valid. I take a snapshot of the whole span from the lowest variable start to the highest end. For each leaf I restore the snapshot, write "1" with `DbgUpdateTreeValue`, and compare. Every changed byte must fall within [start, start+size) of that leaf's row. If nothing changed, the leaf may already hold the value 1, so I retry with "2". A leaf where neither value changes any byte fails. This beats checking the decoded value: it catches stray writes into neighbours, which is the real harm, and it needs no per-type encoding knowledge.

Edge cases need care. Patterns are masked to 0x7F so COBOL display fields and characters stay plausible. Only top-level rows start a walk, meaning paths with none of `.:(*`. Otherwise subtrees would be walked twice. A leaf path missing from the table is itself a failure, asserted with `ASSERT_NE`. For C++ both routes run over the same rows, so the base and member naming must agree with the table in both. Memory is restored at the end so later tests see a clean state.

To keep the test from passing vacuously, I require more than 20 checked leaves. The error messages name the leaf, the route, the typed text, and the offending byte's offset from the node's start alongside its size. That way a failure points at the wrong address calculation. I need `<algorithm>` for `std::min` and `std::max`. The file's header comment gets a sentence saying what this suite now covers.

If any leaf fails, the fix lies in the update path's address resolution for untouched nodes. That is probably where a lazily computed location gets used before it is filled in. I should look there once the test runs, across all four languages and both address sizes.